In the user-guided branch-and-bound tree, the title can claim "B&&B Search completed" while a node can still be branched. This happens when the first child of a branching turns out infeasible before its sibling is drawn. Once that title appears, it never goes back to the green "Click any GREEN node" prompt. The title and its colour should always match the tree: the prompt while any node is open or picked and waiting, and the magenta completion message only once none is.

Today ShowBBCompleted scans outputGrid level by level. It returns early as soon as it finds a grey or green cell, and only otherwise sets the magenta completion title and relays out Label1. The early return never restores the open-tree title, so an earlier wrong verdict stays on screen. SolveUserGuidedNode calls it whenever a node comes out infeasible. During a branching the first child is solved before its sibling is drawn, so at that moment there may be no green cell and the tree looks finished. I will make ShowBBCompleted record whether anything is open and set the title either way: the user-tree prompt in kGreen, or the completion text in kMagenta. Width, left and caption are then set for whichever it is. The prompt text lives in LayOutUserGuidedView today, so I will move it into a shared function both places call, to keep the strings identical.

Fixing the title alone would still leave a brief false "completed" between the two children. So in SolveUserGuidedNode I will call ShowBBCompleted only when g.BBAux1 is 0. That is probably the marker for being between siblings, and the meaning of BBAux1 needs a check. A picked node shown grey must still count as open. The test should use two integer variables whose lower bounds each force an infeasible first child. It should cover minimize and maximize and several large bounds. It should check the green prompt after the first branching and after picking the open node, and check the magenta completion only after the second.